How an SMTP session ends against a misbehaving or closing server depends on how its bytes happen to be split into reads. A reply line or reply beyond the limits can pass if it arrives in one read and fail if it arrives in pieces. A final reply followed at once by the close is lost as a dropped connection. Data arriving while a handler waits in a modal box piles up without bound, and a server trickling bytes that never form a line keeps the session alive. Limits, timeouts and endings should be the same however the data is chunked.

Today the readyRead handler appends `readAll()` to `m_session.buffer` with no bound, restarts the idle timer on any bytes, and then `processBuffer` takes replies from the buffer. The line and reply limits are checked only after the loop, against what is left over. A too-long line that ends with its newline inside one read, or a reply of too many lines that finishes in the same read, is consumed and never flagged. The same data in small reads fails. While `m_processing` is set, because a handler sits in a modal box, each readyRead still grows the buffer. On disconnect outside `Step::Closed`, `fail(Failure::ConnectionLost)` runs at once, even if a complete last reply is still waiting behind the modal handler.

I'll move the limits into the reply parser, so each line and each line count is judged as it is taken. It returns a state: Complete, LineTooLong, ReplyTooLong or Incomplete. The buffer becomes a line reader that pulls from the socket only when the bytes in hand hold no reply, and I cap the socket's read buffer with `setReadBufferSize(kReadBufferBytes)` so that the server waits instead of us buffering. Trimming the buffer after the fact would not be enough, because the unbounded growth happens in readyRead itself. The idle timer restarts only when lines were actually consumed and a reply is still awaited (`awaitingReply`, which also leaves out `Step::Reporting`). A disconnect records `lostBecause` through `connectionEnded`, and the session ends after what came before it is handled. The header drops `kMaxReplyLineBytes`/`kMaxReplyLines` in favour of the parser's own constants, and the tests have to follow.

Tests should feed replies that sit exactly at and just past each bound, plus a last reply with an immediate close, both in one write and in many small ones, and expect identical outcomes. That covers failure, detail, mailSent count and messages left. The carriage return at the limit (the `+ 1` in the leftover check) needs to be covered as well.